The report table type, GroupedNumber, and the CSV/XLSX writers live in the transfer namespace, but account groups, the command line, and the PDF report pager all use them too. They should be station-wide tools, usable without depending on transfer's headers, so that non-transfer features can export tables cleanly.

Today the PDF paging helpers (PageReport, WriteReportPages, SummaryReport) take and return transfer::ReportTable. The group register includes transfer/report_table.h only to build an export table. The CLI and the register form call transfer::WriteCsv and transfer::WriteXlsx, and transfer::GroupedNumber formats totals. None of this is transfer-specific. It is a generic table with a title, headings, rows and number columns. I am moving it into the station namespace behind a table_export.h header rather than adding aliases in transfer. Aliases would keep the wrong dependency direction and leave two names for one thing.

In this header, only the ReportTable parameters and the SummaryReport return type change. TransferSummary and AccountResultRow are transfer data and stay where they are. I also have to re-indent the continuation line. Every caller needs updating: the pager implementation, GroupTable and its header include, the register form's ExportGroup, the history window's ListTable, AccountsTable, ReportToPrint and Export, the CLI Report and Prepare, and the account-source test. TransferListTable probably now returns station::ReportTable, which I still need to check. The existing XLSX round-trip test should keep passing through station::WriteXlsx.